When I press Cancel in the busy window while a document is being published, for example while the publication key is being fetched or the document is being registered, the run does not end cleanly. The cancel is not treated as a stop: the outcome gets confused with a server that could not be reached, and the row does not say the user cancelled. A cancel should stop the run at that document without any error box. Its row should read "failed - Cancelled.", later documents should show as skipped, and no output files should change. Separately, a folder that cannot be written is reported as "Output file is in use."; it should say the folder cannot be written, and why.

The server client now reports a cancelled request as its own state. `Cancelled()` is true, `Unreachable()` is false, the response text is just "Cancelled.", and the client shows no box. The publish engine knows nothing of this yet. In `Request`, a failed step while the server is being watched is judged only by `m_server.Unreachable()`. A cancel is therefore treated as an ordinary failure, and the document goes down whatever failure path the step's caller chooses. Nothing stops the run and nothing tells the row it was cancelled.

I want a single flag, `m_cancelled`, that `Request` sets whenever a step fails and the client says it was cancelled. I set it in both the unwatched branch and the watched branch, and I make it sticky with `||` so a later request cannot clear it. `Publish` resets it before `PublishDocument`. If it is set afterwards, `Publish` overrides the outcome: status `Stopped`, output cleared, the `cancelled` mark set, and the message "- Cancelled." via `doc.Finish`, then it clears the flag again. Doing this once in `Publish` is better than threading cancel checks through every caller. Whatever failure path `PublishDocument` took, the row ends up the same. The existing cleanup after it still runs, so the staged file is discarded and the claimed name released. The view already treats a `Stopped` outcome as a stop, and with the cancelled mark it shows a failed row instead of a skipped one.

Some paths inside `PublishDocument` have to stop early, not only get relabelled afterwards. After `FinishingUnfinished`, the code fails only when the server was lost; a cancel there must also fail, or it would go on to build and register. In `SettleOnPublicationKey`, a cancel should end like an unreachable server: show any refusal text that was held, then return false. It must not fall through to the path that treats the key as refused. In `Register`, a failure normally records `Failed` in the ledger. Like a request that got no answer, a cancelled one may still have been registered on the server, so I skip the ledger update when `Cancelled()` is true.

The other part is the staging check. Today a single condition covers three causes: `OutputInUse`, a failed `doc.staged.Create` in the folder, and a failed `fchmod`. All of them report `kOutputInUse`. I split them. The last two report that the folder cannot be written, followed by `platform::ErrorText` of the staged file's `Error()` or of `errno` after `fchmod`. That way the user learns the real reason. Each message is its own constant beside the others.

Edge cases to keep in mind. A cancel in the first document must not leak into the next one, so the flag is reset both before and after each document. The output path is cleared, so the row shows no file. Files that already exist in the folder must stay untouched, and the existing discard of the staged file probably covers that. I still need to check that `doc.Finish` with a message gives the text the row expects.

The test should run with a server that delays far beyond the wait, then click Cancel once the busy window appears. It should cover two cases: one while getting the publication key and one while registering. For each it checks the busy window's label text, that no box was shown, and that the status window was shown. It also checks the rows: "failed - Cancelled." for the first document and "failed - Skipped" for the second. Finally, the folder should hold only the original outputs.